The source tree mixes its layers. File readers and writers sit under dataset and editing, and the distance-matrix type lives in distances next to the code that computes it. Code that only needs the plain type, such as pictures and trees, has to reach into the distances module. Plain data types should live in dataset, file reading and writing in formats, and computation in distances.

I believe distances/distance_matrix.h currently holds both the matrix type and the functions that build it: computing a matrix from a DataSet and trimming a name field. That is why pictures, principal coordinates and neighbor joining include a computation header just for a value type. I am moving the type to dataset/distance_matrix.h. The two functions move into this header, which already carries the distance-run machinery. I could keep a forwarding header at the old path, but that keeps the muddle alive. I prefer to give each caller the one header it actually needs. Callers that compute a matrix include distance_run.h, and callers that only hold one include the dataset header.

The contract of ComputeDistanceMatrix stays as it was. Averaging is ignored, and threads defaults to 0, which means as many threads as pay off. The result must not depend on the thread count. It throws WriteFailure naming both OTUs for an empty cell, Failure for settings the data's kind lacks, and RunCancelled when progress asks to stop. Progress runs from 0 to 100.

Every include of item_reader, data_loader, the PHYLIP and NTSYS readers, data_writer, the distance-file and Newick readers and writers, name_field, read_status and tree has to follow the move. The build lists probably need updating too. Tests should still compile and should pin down that the matrix is identical for one thread and for many.